Doors, switches and locks each have a descriptor in the shared Tiled-map header, but only half of the work uses it. Each kind's extra objects (a door's destination point, a removing switch's area) and the way its position is read back are hand-written separately in the writer and in the reader. The reader also checks the block's three counts against their capacities by name. Adding or changing a kind therefore means editing several distant places, and they can drift apart. I want each kind's whole round trip described in one place, and the writer and reader should walk the kinds uniformly.

Today the header has TItemKind with the class, name prefix, index property, plural, table, count, start function, rectangle function and integer properties for each kind. Its own comment says that what a kind has besides these, and how its position is taken back, are "the kind's own steps in the writer and the reader". The reader runs ReadDoors, ReadSwitches and ReadLocks one after another. The writer probably has matching per-kind code for the destination point and the tile-removing area. The damaged-block check names DoorCount, SwitchCount and LockCount with their maxima one by one. The shared part and the kind-specific part live in different files, so a change to a kind touches at least three places.

I plan to give TItemKind two function pointers. Extra receives the writer's map-making side and the item. Take receives the reader's side, the entry, the record the object started from (nullptr for a new one), the owner text and the record being built. I'll add CountFits next to InUse, and a ForEachItemKind that calls a functor with each descriptor in layer order. The reader's three calls then collapse into one ForEachItemKind, and the count check uses CountFits in a ForEachItemKind loop of its own.

The steps need a small slice of the writer and the reader. I'll write that slice as two interfaces, TMapMaking with Add and TMapTaking with Fail, Field, Companion and a static CellOf. Their protected non-virtual destructors make clear that nobody deletes through them. TLevelFromMap then inherits TMapTaking and marks its existing Fail, Field and Companion as override. CellOf moves from the reader into the interface, which is why the header now includes cmath. The reader's private TEntry becomes TItemEntry in the header, because Take needs it. A template virtual per kind would not work, and plain function pointers in constexpr-style descriptors keep the data-table shape, so I prefer them over a class hierarchy per kind.

The step bodies must keep their current meaning. A door takes its entrance rectangle only when the object is new or its rectangle differs from DoorRect of the old record. It fails with "is smaller than one cell" when the rounded right edge is left of the left edge, or the bottom is above the top. The destination point is consulted only for a kept entry, since `was` is dereferenced there. Switch and lock share TakeCell, which skips an object still at the old cell. The switch area is read back only for a kept entry with Kind 4. A lock moves its corner along only when the corner sat one cell up-left before, or the lock is new. The uint16_t wrap on X-1 must stay as it is.

The writer has to implement TMapMaking's Add with its existing object-numbering logic and call kind.Extra when it isn't null. Lock has none. The writer's current hand-written destination and area code should go. The header comment at the top gains a line describing the new contents.

Tests should do a round trip of a level through both XML and JSON and check that the result is byte-identical. They should also cover these cases: a door moved in Tiled and one shrunk below a cell, a destination point moved, a Kind 4 switch area resized, a lock moved with and without an offset corner, a copied object that starts from its base entry, and a block whose count exceeds capacity still failing as damaged.